The random editing helper in this test code names its private random engine with a trailing underscore, which clashes with the member naming style used elsewhere in the project. It should follow the usual member prefix convention so the code reads consistently and new contributors aren't confused.

The RandomEditor class holds a std::mt19937 seeded from the constructor argument, and Pick draws a uniform index in the range 0 to n - 1 from it. The engine member is called rng_, a trailing-underscore style. The project probably uses an m_ prefix for members, so this one stands out. I am renaming it to m_rng everywhere it appears: the constructor initializer, Pick, and the private declaration. Other methods such as Text probably go through Pick, but I still need to check that none of them touch the engine directly.

The rename changes no behaviour. Same seed, same engine, same distribution, so every fuzz sequence a given seed produces stays the same. That matters because failing cases are probably reproduced by seed. No new test is needed. It is enough that the existing tests build and give the same results for fixed seeds. Other files may follow the same convention change, and I will check them separately.